The video picture that lays over each camera panel is a poor keyboard citizen. Clicking it does not move the keyboard focus to its camera, and nothing on the picture shows which camera has the focus. After leaving full screen, the keyboard does not return to the control that had it. The next full-screen view can even open at the widget's own size in a corner of the screen. When camera 2 is shifted in time against camera 1, the picture's time caption does not show that shift. Reviewers who work from the keyboard need each of these fixed.

VideoWindowWidget draws the frame over an owner widget, a camera panel. In full screen it reparents itself as a frameless top-level window, and afterwards it goes back to owner_. It has no focus proxy today. A click on the picture therefore never gives the owner the focus. That matters now because the key help text says F goes full screen on "the focused camera, else the one under the pointer", and because the main window is gaining accessible names per camera. In setOwner I will call setFocusProxy(owner), so a click on the picture hands the focus to the panel. The panel then takes the picture's keys.

Showing the focus is the next need. The picture covers its owner completely, so any mark the owner paints on itself is hidden. The widget has to draw it. At the end of paintEvent, when not in full screen and owner_->hasFocus(), I will call FocusMark::paint(painter, rect()). The main window also attaches a FocusMark to P1, so a shared helper keeps the two marks the same. The picture also needs a repaint when the owner's focus changes. That probably needs a look on the owner's side, because the widget gets no event of its own for it.

Full screen needs two fixes. On entry, the proxy has to be cleared. A top-level widget that proxies to a widget in another window cannot hold the focus itself, so setFocus() and the Esc key would land in the wrong place. Before that, I will save QApplication::focusWidget() in focusBefore_. On the way out, I will restore the proxy after setGeometry. Then I will call activateWindow on the owner's window and set the focus back to focusBefore_, but not when it is this widget itself. Without the owner there is nothing to activate. The other fix: Qt::WindowFullScreen stays in windowState() through setParent. The next showFullScreen then treats that state as already reached and opens at the widget's size in the corner. Clearing that bit before reparenting fixes it. focusBefore_ should probably be a QPointer, since the saved widget may be destroyed while the picture is in full screen. The header declaration still needs checking.

For the overlay, ReviewKeys gains Ctrl+, and Ctrl+. to nudge camera 2 by one picture, and Ctrl+R to align the cameras by the recorder's clock. The picture should show the resulting offset. I will add setTimeOffset(double), which returns early when the value is unchanged and otherwise repaints. overlayTextAt appends "offset ±x.xxx s" when |offset| is at least 0.0005, so a value that would print as zero is hidden. Only positive values get an explicit plus sign, because arg already prints the minus.

The hh:mm:ss.mmm text and the local wall-clock line move into TimeCaption::text(time, recordedAt_). The evidence export probably wants the same caption, and one routine keeps the two from drifting apart. QDateTime is then no longer needed here. QApplication is needed for focusWidget. RecordingPair presumably owns the offset and should call setTimeOffset. That wiring lives elsewhere.

Tests should pin down several things. Clicking the picture focuses the owner. Entering and leaving full screen returns the focus to the previously focused widget. A second full screen covers the whole screen. The overlay text shows no offset line at 0.0004, shows "offset +0.040 s" for 0.04, and shows "offset -0.040 s" for -0.04. The caption text without an offset is unchanged from today's format.